The first-paint benchmark judges its 1.5x goal by dividing the fastest preview start by the fastest bare-window start. Those two minimums can come from different rounds with different machine load, so a single lucky run of either kind moves the verdict. A round where one kind fails to paint still keeps the others' times, which leaves the samples unequal. The verdict should come from a typical round, with both kinds compared under the same conditions. The output should also plainly say when the goal is missed. The other benchmarks are moving to the same round-by-round reporting.

Today the loop runs round 0 through 15. Each round starts the bare window, the bare window with one line of text, and the preview in turn. Every non-negative time after round 0 goes into that kind's runs. The verdict divides BenchTiming::best(preview) by BenchTiming::best(bare), with the ratio of medians beside it. The program returns 1 only if some kind never painted at all.

The trouble is that two minimums rarely come from the same round. Process start-up under posix_spawn, and on Xvfb especially, is noisy. One quiet moment for the bare window and none for the preview skews the ratio, and the ratio of medians has the same problem. The kinds already run back to back within a round, so they share the machine's state at that moment. The honest comparison is preview over bare round by round, and the goal should be judged on the median of those ratios. I'll report the best ratio beside the median. The bench_paged and JSON benchmarks are moving to the same scheme, using BenchTiming::ratios, ratioFigure and figure, so this program should use them too and match their wording.

To take ratios per round, the runs must stay paired. So I gather each round's three times into a local vector first. Round 0 is still the uncounted warm-up. If any time in the round is negative, I leave the whole round out and count it in `failed`. A negative time is probably how run signals that a process never reported its flush. Otherwise I push each time onto its kind's runs. Because the vectors are always filled together, one check of whether kinds[0].runs is empty covers "no round in which every kind painted". I'll print a rounds line that includes the left-out count when it is nonzero. With a median judging the goal, more samples help, so I'm raising the count to 24 counted rounds.

The per-kind figures switch to BenchTiming::figure(runs, 1). That should print the median with the best beside it, matching bench_paged's "medians (best in brackets)", though the helper's exact format still needs a look. The text-versus-bare ratio and the preview-versus-text ratio also go through ratios and ratioFigure, so every ratio printed uses the same paired method. When the median preview ratio is above 1.5, the line says " OVER the goal". The exit code stays 0 in that case, as before, because this reports and does not gate. I need std::find_if for the failure check, which means including <algorithm>. The header comment should now describe paired rounds and the median ratio rather than fastest-of-each.

Edge cases. BenchTiming::ratios presumably requires vectors of equal length, and the pairing guarantees that. A bare time of zero would make a ratio infinite, but a real process start cannot flush in zero ms. If every round fails, we return 1 before any median is taken over an empty vector. The failure message is built as a temporary QString converted to std::string, and its c_str() is used within the same full expression, so it stays valid for the call.

For checking, a run should print the round count. The counted rounds plus any left out should add up to 24. The median ratio line should show the OVER marker exactly when that median is above 1.5. Forcing one kind to fail in a single round should drop that round from all three kinds and leave the ratios still paired.